The host session class carries all of the agent lifecycle itself. It holds where agents run, the bus connection, the current agent and its ProgID, retired agents, the completed and cancelled flags, and the collected part-program instructions, and it does the starting and terminating inline beside queueing, features and results. That makes the agent side hard to follow, test or reuse. I want the agent lifecycle kept in one self-contained unit that the session owns and delegates to. What scripts and callers see must stay the same: Host.Agents, AgentCompleted, AgentCancelled, Instructions, and the session's signals.

Today HostSession keeps m_agentHome, a unique_ptr to BusAgents, m_agent, m_agentProgId, m_retiredAgents, m_agentCompleted, m_cancelled and m_instructions as its own members. startAgent terminates any live agent, clears the two flags, and then either lazily builds BusAgents with hostProgIds() and creates through it, or calls automation::CreateObject. After that it invokes Initialize with the context and command line, writes the result to the transcript, and emits agentStarted. The destructor terminates a remaining agent, and hostValue and setHostValue read and write the raw members. None of this has much to do with the queue or the results, yet it is spread across the class.

I'm moving all of it behind an AgentLink that the session holds as a unique_ptr. AgentHome becomes an alias of AgentLink::Home, so existing callers that write AgentHome::Bus or AgentHome::InProcess still compile. The accessors forward to m_agents. Two pieces of behaviour belong to the session, not the link. One is setting the data address to the process id when it still reads 1, before a bus agent is created. The other is m_queue->dropAll(). I pass both in as callbacks in a Links struct together with hostProgIds(), so AgentLink doesn't need CoreData or CommandQueue. I could have given the link a back-pointer to HostSession, but that would just move the tangle. The link reports back through its started, terminated, completed and instructionsReceived signals, which I connect to the session's agentStarted, agentTerminated, agentCompleted and instructionsReceived signals, so outside listeners don't change. The callbacks capture this, so the link must not call them after the session's members are gone.

Order matters. The old comment made sure BusAgents was declared before the agents so the proxies went first. Now m_agents is declared last, which means it is destroyed first, ahead of the queue and core data its callbacks touch. The destructor still calls terminateAgent when m_agents->agent() is set. hostValue and setHostValue have to go through agentHome(), setAgentHome, isAgentCompleted, wasCancelled and instructions() instead of the removed members. AgentCancelled keeps returning null until the agent has completed.

Tests should check that Host.Agents reads and writes "bus" and "in-process" as before and rejects other values. They should check that startAgent emits agentStarted with the Initialize result, that a second start first terminates the earlier agent, and that the completed and cancelled flags reset. For a bus start, the data address should be set to the process id only when it was 1. Finally, destroying a session with a live agent must not crash.